The constants for scan skip reasons and scan error messages are spelled in SCREAMING_CASE, for example SKIP_EXCLUDED, FILE_CHANGED_MESSAGE and INVALID_UTF8_PATH_MESSAGE. Other constants in the codebase, such as the read limit in scan_file, use the k-prefixed camel-case style. Enum values are also moving to a capitalised form. This mix makes the code harder to read and invites new names in either style. I want these scanner constants, and everything that refers to them, to follow the project's single constant style. The behaviour and the user-visible strings must stay exactly as they are.

The scanner declares its skip reasons as inline constexpr string_views in its header: SKIP_EXCLUDED, SKIP_TOO_LARGE, SKIP_GREW and SKIP_ALLOWED. It also declares the error texts FILE_CHANGED_MESSAGE and INVALID_UTF8_PATH_MESSAGE. The implementation uses them in scan_file, verify_file_unchanged and is_file_changed. In the same function, the local limit is already called kMaxRead. That side-by-side mismatch is the whole problem. Nothing is functionally wrong, and the naming is simply inconsistent.

I will rename them to kSkipExcluded, kSkipTooLarge, kSkipGrew, kSkipAllowed, kFileChangedMessage and kInvalidUtf8PathMessage. The string values stay the same. I could keep the old names as aliases for a transition period, but the project owns every caller. Two spellings for one constant would recreate the inconsistency I am trying to remove, so I rename outright. Header comments that mention these names also need updating. The build_scanner comment refers to the builtin rule source constant, which is presumably being renamed in the same sweep. I should check that its definition matches whatever that comment ends up saying.

Other places reference these constants. The report_line function checks for UTF-8 and fails with the invalid-path message. The transient-error test builds an Error from the file-changed message. Any file that still uses an old name will fail to compile, so the compiler will find every leftover outside comments for me. In the same sweep, other constants and enumerators move to the new style as well, including kMaxScheduleHours, EntryKind::Symlink and EntryKind::Directory, and the check outcome kinds Done, Abandoned, Failure and Retry. Their definitions and all their users have to change together.

The one real risk is that is_file_changed compares message text. The file monitor relies on that comparison to decide whether to retry a file. So the value of kFileChangedMessage must be byte-for-byte identical to the old string, and only the identifier may change. The existing tests should pin this down. The transient-errors case must still treat the file-changed error as transient. The scan tests must still see the same skip reasons and error texts. Both should pass unchanged apart from the identifiers they use.